When a PGN game starts from a Chess960 setup with the king off e1, "O-O-O" or "O-O" is read as any man's move from e1 to c1 or g1, such as a rook's. The book tool then stores that wrong move. Castling should only ever mean the king's move. Where no king stands on the start square, the word should fit no move, so the game is cut short there as an illegal move.

Today ParsePgnMove turns a castling word (O or zero, with dashes) into a filter that sets only the squares. It uses fromFile 4, toFile 2 or 6 depending on a second dash, and the home rank of the side to move. The piece is left open, so any legal move between those squares matches. In a position like rk2r3/8/8/8/8/8/8/RK2R3, the rook on e1 can go to c1, and that move quietly becomes "castling". The fix is to also set filter.piece to KING. The rook's move then no longer fits, and the word is refused like any other illegal move. I am not trying to support Chess960 castling itself. That would need the king's and rook's files from the setup, which is a larger change.

A test should build a book from two games. The first, a 960 game, must warn "illegal move 1.O-O-O; the rest of the game is left out" and add nothing for that position. The second, a normal game with the king on e1, must still give e1c1.